Rolling back or finishing an install fails when a file to be replaced or removed is still in use. On Windows, the process undoing an update may itself be running the new program or holding its libraries loaded, so plain rename-over or delete cannot succeed there. The updater needs to move such a file out of the way under another name and put the right file in its place. It also needs a way to check, before starting, whether files can be created in the target folder. Both need cross-platform tests.

At present, rolling back an install renames each kept old file over its target, or deletes a new file that had no predecessor. On Windows that fails when the target is the running executable or a library the process has loaded. Such a file cannot be overwritten or deleted, but it can be renamed, so the plan is to move it aside into a folder of its own under the work folder and then rename the right file into the freed name. Cleaning up the aside folder may then be incomplete while the file is still loaded. In that case the journal stays, and the next start removes the leftovers.

I want two small helpers in the file utilities. SetFileAside moves an existing file to a new path and refuses to overwrite anything there or to act when the source is missing. CanCreateFilesIn probes whether a folder accepts new files and leaves nothing behind. The refusals matter: setting aside over an existing aside copy would lose the original bytes a later rollback relies on.

The portable tests here should pin down the sequence an update uses. The old file is set aside, and the new one is renamed into its name. Both sets of bytes survive. A second set-aside onto an occupied path fails, and so does one from a missing file, and neither disturbs the current file. For the probe, two calls in a row succeed and leave the folder empty. A missing folder and a path that is a plain file must both report false. The Windows-only test with a truly loaded library covers the in-use case itself.